The end-to-end table run against the real authorization server only exercises GET requests, plus a few other cases. Nothing checks that every HTTP method is held to the same decision on a protected area. That includes HEAD, POST, PUT, DELETE, OPTIONS, PROPFIND and an unknown method. Nothing checks TRACE either, which some web servers answer themselves. Nothing reads the plug-in's figures on the status page. We want the shared table to cover each method against the admin area: no user, a user outside the group, and a user of the group. We also want it to confirm that the status page serves the plug-in's figures. That way each web server adapter proves it applies the access check whatever the method.

Today `qor_e2e_authzd_rows` builds one list of steps against the real server's policy. Almost all of it uses `get()`, with `as()` adding credentials. The steps cover the private area, an unprotected virtual host, and the server stopped and restarted. No step varies `QORE2ERequest::method`, and no step looks at `/dxqor-status`. I add a step to the authzd rows that fetches `/dxqor-status` on `plain.test`. It expects 200, text/plain, and the field names `process`, `unavailable_503`, `answer_wait_expired`, `cache_hits` and `questions`. The step sits before the server-stop step, so the page is checked while everything is up. The fixture's figure sums can then be read from that same page.

For methods, I write a separate function rather than more inline rows, because it needs parameters from the adapter. I loop over GET, HEAD, POST, PUT, DELETE, OPTIONS, TRACE, PROPFIND and FROBNICATE against `/admin/echo.cgi`. Each method gets three rows. With no user, expect 401, and neither "user=" nor "admin page" leaks into the response. For bob, who is outside the group, expect 403, and neither "user=" nor "Authorization" comes back. For dave, who is in the group, expect 200 with "user=dave" echoed. HEAD is the exception: it has no body, so I expect nothing echoed.

TRACE is the awkward case. Some web servers answer TRACE themselves, so the group member gets `traceStatus`, for example 405. A server that refuses TRACE while reading the request head never reaches the module at all. The `traceDecided` flag says whether the access check ran first. When it is false, all three TRACE rows expect `traceStatus` instead of 401 or 403. The nginx caller passes 405 and false. Another adapter that decides before TRACE would pass true. The header declaration needs a comment spelling out this contract.